The fleet programming dialog shows its status line and its row names ("row 3 (unit C)") in the core's original wording, even when the window runs in another language. The rest of the windows now translate these core texts. This dialog should show them in the window's language too, so the interface stays consistent.

Right now TFleetProgramDialog passes the core's strings straight to the widgets. rowText calls qText on rowTitle(pager.row, pager.label), and setStatusText puts qText(text).trimmed() into lblStatus. Neither goes through any translation. rowTitle now takes a TextLookup and defaults to asWritten, so this call still gets the untranslated wording. The other windows already use coreText for status and message strings and pass coreLookup into rowTitle, planSummaryLines and the fleet model's plan texts. This dialog is one of the places still missing.

I'll include window/CoreTexts.h and pass coreLookup into rowTitle. That way the word "row" is translated inside the core, while the label itself is shortened, with its line breaks shown as " / ", but not translated. Translating the finished string afterwards would not work for that. For the status line I'll call coreText and keep trimmed(). resultText probably builds on rowText, so it should pick up the translated name, but I still need to check that. A test should confirm that under a non-English lookup the status text and the row names come out translated while the labels stay unchanged.